When taking a pool mailbox fails and the rename cannot be given back, the refusal never says so. A joined mailbox whose give-back failed is still reported as "its group changed", and a changed group can also be reported as a database failure. The refusal should name the real reason, so that a name left in place is never handed to a second mailbox. The comment on MayTryAgain also describes return values it does not have.

On its failure path, TakePoolMailbox computes `joined` and `givenBack` and returns quietly only when both hold. Otherwise it refuses in a fixed order: a lost lease, then "its group changed since it was read", then a database failure on the claim. Nothing reports the case where GiveBackTake fails. A mailbox that was joined by its number, or whose group changed, but whose rename could not be undone gets only the generic "changed" message. The one fact that matters, that the name is still held, is lost. A database failure on the claim is also reported even when the group changed, and the change is then probably the real cause.

I'll keep the lost-lease refusal first. The database-failure refusal will apply only when the group did not change. Then I'll add a refusal whenever `givenBack` is false, explaining that the rename could not be given back, so the name is not reused. The "changed" refusal will apply only when the mailbox was not joined. A successful join with a clean give-back still ends quietly. `joined` already implies that the lease is held and the group changed, so the case that returned early before stays silent without its own return. I still need to check whether WriteRefused throws: if it does, its order decides which message wins. Tests should pin down the joined-but-give-back-failed case, the changed-and-database-failed case, and the quiet joined case. I'll also correct the MayTryAgain comment: true means retry with the group read anew, false means the mailbox changed, and LookupFailed (traced) covers a database failure or a lost lease.